Two grey-image windowed-mean routines, grey_spans and grey_rows_first, each carry their own copy of the same logic for walking down the image. That logic primes the column sums with the first window of rows, then at each later row drops the row that leaves and adds the one that enters, and works out how many window rows the divisors should count. Because the two copies can drift apart, a fix to window bounds or edge handling in one can easily miss the other. The walk should live in one place, and both routines should produce exactly the same output as they do now.

Both grey_spans and grey_rows_first start the same way. They enter rows -w.wr.half up to wl - w.wr.half - 1 to fill the first window. Then for each output row l they do the same step, but only when l > 0: leave row l - 1 - w.wr.half and enter row l - 1 - w.wr.half + wl. Next they compute rows_in, which is wl when edge is set and w.wr.at(l, nl).inside() when it is not. After that the two diverge. grey_spans may rebuild the divisors, taking the separable flag into account, and then does the across step. grey_rows_first only rebuilds the divisors and calls div.mean on colsum. The shared part is the index arithmetic, and that is exactly where an off-by-one is easy to make and hard to spot, so I want a single copy of it.

I'll add a small template, down_rows, next to SpanWindow. It takes the window, nl, edge, and three callables: enter, leave, and a per-row body that receives l and rows_in. Each routine already defines enter and leave as lambdas that capture its own state, so they can be passed in unchanged. The body of each loop becomes a lambda that captures by reference. Because it captures div_rows by reference, the caching of divisors keeps working. I'm using a template rather than std::function so the calls inline and the inner loop costs nothing extra. I could instead make it a method on SpanWindow, but a free function keeps SpanWindow as plain data. One thing to watch is that the grey_spans body contains early exits or continue-like branches. Inside a lambda these have to become returns, and I need to check that none of them change the control flow.

The edge cases stay as they are. When nl is 1, the loop never runs the leave/enter step. The priming range still follows w.wr.half and wl. The order of operations on every row after the first is the same: leave, then enter, then the body. The integer types also match: the row indices are int64_t and l is int. The counter wl inside the helper is int64_t, taken from w.wr.size. I should confirm that w.wr.size equals the wl argument the callers pass, because the old code used the parameter directly.

For testing, the output of both routines should be bit-identical to before. I'd cover edge on and off, separable on and off for grey_spans, odd and even window sizes, windows taller than the image, and images with a single row. Comparing against a naive mean computed per pixel would pin down both the window arithmetic and the divisor counts.